The acceptor test for a lasting accept failure is flaky on busy machines. It insists that the acceptor has already made a voluntary context switch by the time the error is logged, but that need not hold. When the status file cannot be read, or has no switch count, the helper quietly reports zero and hides the real cause. The test should stop failing spuriously and should report a broken reading clearly.

VoluntarySwitches::count reads the acceptor thread's status with pread, looks for "\nvoluntary_ctxt_switches:" and parses the number after it with strtoull on the raw buffer. When the read fails, or the field is missing, it just returns 0. The test then checks EXPECT_GT(switches, 0u) right after the log line appears. That check assumes the acceptor had paused at least once before its first failing accept. On a loaded machine the filler connections can already be queued before the acceptor first waits, so the first accept fails with no pause and the count is honestly 0. So I drop that expectation and explain the case in the comment. The real check stays: the count must later reach switches + 6, which shows that the pauses keep happening.

Once that check is gone, a broken count() would no longer show up anywhere. A 0 from an unreadable or unparsable status would look the same as a legitimate 0. So I make both of those paths call ADD_FAILURE with a message before returning 0. There is a second fix. strtoull runs on the char buffer, and that buffer was never terminated after the pread. I write '\0' at buffer[n]. The read is limited to sizeof buffer - 1, so that index is always in bounds.